The shared dialog base class and the progress-note dialog still carry the MFC-style "C" prefix in their class and header names. Some dialogs have already dropped it, so the naming is now mixed. Rename the remaining ones to the plain style so that platform UI naming is consistent across every dialog that builds on them.

The WAV-deletion dialog derives from CBackupTimedDlg, passing &host and host.MainWindow() to its constructor, and it includes the progress-note dialog through "platform/ui/CPrgNoteDlg.h". The base class and its header are being renamed to BackupTimedDlg and BackupTimedDlg.h. The progress-note header is becoming PrgNoteDlg.h. So this file has to change its base-class initializer and its include, and the matching header has to change its include and base-class declaration too. Nothing else in the file moves: the constructor arguments, the title, the box-folder lookup and FindAudioBoxes stay as they are. I am leaving CWavFileDelDlg's own name alone for now, as several sibling dialogs also do, to keep this step small.

The same base-class rename has to happen in every dialog that derives from it, including the folder, download and delete-kind dialogs, and any reject() override that calls the base must be updated. I should check whether the progress-note class itself is renamed and where it is used here. There is no behaviour to test. The test is that everything still builds and links, and that Qt's moc still handles the renamed Q_OBJECT base.